The benchmark's generated result page does not look enough like a real 2023 engine result page. Real pages carry many more tags per megabyte. They also have pictures embedded inline as data, long attribute lists on nested blocks, and scripts that only now and then contain "<" or ">". The current synthetic page is mostly large runs of style and script text. Because of that, recognition timings measured on it probably understate the cost on real pages. The generated page should match real pages in tag density and in the kinds of content they contain, so the timings can be trusted.

GeneratedResultPage builds a page of about Bytes bytes from several parts. One is a style block grown to 20000 characters. Another is a script block grown to 60000 characters, where every repeated chunk holds "a<b&&b>a" and a quoted "<div>". The third is forty filler divs with a few attributes each. The loop then adds results until the page reaches Bytes and has at least ten results. Report prints the links it finds and times OrganicResultLinks with LeastMilliseconds.

The shape is wrong for a benchmark. Large stretches of the page are raw text inside style and script, where the recognizer skips ahead quickly, and real tags are comparatively rare. On a real page the parser spends its time on tags and attributes. So the synthetic page probably makes recognition look cheaper than it really is. The script content is also skewed: every chunk carries angle brackets, while real scripts have them only occasionally. That over-exercises one path and under-exercises the common one.

My plan is to rebalance the fixed parts and leave the overall structure alone. I'll shrink the style block to 15000 characters and the script to 40000, so text-only bytes take a smaller share. Each script chunk becomes longer and more realistic. It gets several IIFEs, querySelector and setAttribute calls, a try/catch, and a map. It keeps one "a<b.n" comparison, so angle brackets still show up but are sparse relative to the chunk length. I'll raise the filler blocks from forty to sixty and give each outer div data-ved and jsaction attributes, so the attribute-scanning path gets real work. I'll also add five inline images whose src is a base64 data URI with a payload of 5000 characters. These are long quoted attribute values that a scanner has to walk past without finding a tag, which real result pages have in abundance.

The other option would be to keep the old parts and only raise the filler count. That would add tags, but it would not remove the script's dense angle brackets. It also would not cover long attribute values, and those are exactly what data-URI pictures bring. Changing the composition targets each missing trait directly.

Some edge cases matter. Fixed content must stay well below typical Bytes values, so the result loop still controls the page size. The loop condition still guarantees ten results even when Bytes is small. The pictures and filler must not look like organic results. The images use class YQ4gaf and have no result link, so OrganicResultLinks should not count them. Still, I need to check the recognizer's result criteria to confirm that the hveid/ved-bearing filler divs don't match. The strings must stay well-formed: every quote inside the script chunk is single or escaped, and each element I add is closed. The comment above the function should describe the new shape. I'll also wrap the long printf in Report to fit the line width.

After the change, the check should be that Report on a generated page still lists exactly the expected number of organic results, in order, with the same links as before. That pins down that the new filler, pictures and script text produce no false results. It is also worth confirming that the generated page size stays close to the requested Bytes.